Every published-properties test file defines its own copy of a small helper that builds a base component from an owner. Some files use a templated Make, others a named function or a lambda. This duplication is noise and drifts between files. One shared way to name a base class for CheckPublished is wanted, so new tests stay short and consistent.

Right now this file declares a local template, Make<T>, that returns new T(Owner) as a TComponent*. It uses Make<TWinControl> and Make<TyOutline> as the base factory for CheckPublished. Several other test files carry the same template word for word. Others use a one-off function like MakeControl, or an inline lambda that returns a new TCustomControl or TSynEdit. The factory belongs with TPublishedClass::Base, so I'll define one template next to it in the testing header. I'll call it New rather than Make, since it does nothing but new a T.

In this file I add using testing::New, delete the local template, and swap each Make<> call for New<>. I repeat the same edit in each sibling test file. The lambdas and MakeControl also become New<...>. Since the test bodies call a template that returns exactly what the old helpers did, the expected outcome doesn't change. The check is just that every PublishedTest still builds and passes unchanged. I'll also grep for any remaining New definitions in other test files that would clash with a using-declaration of New.